The benchmark sources do not match the project's formatter settings. In the large-station helper, the trailing comments on the member list do not line up with the one on freeCorners. Other files have overlong lines. The code should read as the formatter leaves it, so format checks stay quiet and real edits are not buried in whitespace noise.

In LargeStation, the comments after built, entrances, cutOff and corridors line up with each other. The comment after freeCorners sits further right, because std::vector<bh::CellPos> freeCorners is a longer declaration. A formatter that aligns trailing comments across consecutive declarations probably wants all five in one column. I will push the first four out to the freeCorners column rather than shorten anything or reorder the members. The names, types, initializers and the rooms counter stay as they are, so nothing outside the header depends on this.

The same pass wraps overlong lines elsewhere: the percentile lambda, the roamer placement expression and the hash mix in RoamTask. The code paths stay identical there as well. I am not changing any behaviour, so there is no new behaviour to test. The check that matters is that running the formatter over these files produces no further changes and that the benchmarks still build and give the same counters.